Frame references lose track of their words when a greenlet switches C stacks inside a coroutine step. Today each thread has a single "current frame" window, saved and restored around sends and parameter copying. If a greenlet switches stacks mid-step, the body that actually runs may not be the last one entered. A FrameRef built there then fails to mark its word. A restore from a stale saved copy can also clobber the window of another step. The goal is that every reference inside any frame whose body or ramp may be active on this thread gets marked correctly. The order in which steps begin and end must not matter.

Right now the thread has one FrameWindow, `t_frame_window`, holding a base, a size and a map pointer. `frame_mark` subtracts the base from the address and writes into the map if the offset is under the size. The driver's `step` copies the outer window into a local and restores it afterwards. `frame_alloc` stashes the current window in `FrameHead::saved`, and `frame_started` writes it back. This is a stack discipline enforced through value copies, and it only holds if steps nest strictly. A greenlet can leave a step on one C stack, run another step elsewhere, and come back. The restores then put back windows that no longer describe what is running. A reference constructed in the frame that really runs lands outside the one window and goes unmarked. That is bad, because the suspended-frame scan relies on the map to find every live reference.

The fix I want is a per-thread list of windows in force, `t_windows`, rather than a single value. Each owner links its own window and unlinks only that window. Nothing is ever restored from a saved copy, so a step ending out of order cannot disturb anyone else. The owners are each driver with a step on some C stack of the thread, and each frame whose parameters are being copied in. Keeping the list intrusive matters. Each FrameWindow gets `next` and a `pprev` pointer to the link pointing at it, so unlinking from any position is O(1) and needs no allocation. A vector-based stack would bring back the ordering assumption. Linking at the front keeps the hot path cheap, since the most recently entered window is nearly always the one that matches. `frame_mark` checks only the head inline and hands the remaining windows to an out-of-line `frame_mark_rest`.

As knock-on changes, the Driver gains its own `win` member. I link it around the resume loop in `step`, which replaces saving and restoring `outer`. `enter_frame` probably needs to retarget `d.win` through `set_window` in place of returning a window value, so that needs a look. FrameHead's `saved` becomes a `ramp` window that is listed during the ramp. That grows the header from 32 to 48 bytes, which stays 16-aligned. `frame_free` still calls `frame_started`, so a frame whose ramp failed unlinks its window. While I am here, `track_params` should strip cv from P, so that const Ref parameters are also marked.

Edge cases need care. A driver window with size 0 names no frame and must simply never match; the unsigned offset compare handles that. An empty list returns at once. Windows never overlap, because they are distinct frame allocations, so the first match is the only match. I am also adding a `kFrameHandle` map value for handles owning a frame that has not started, since their users will need it.

Tests should cover several cases. A greenlet switches mid-step into another coroutine's step and back, and FrameRefs created after the switch are found on a later scan. Steps finish in non-LIFO order and leave the list consistent and empty at the end. A ramp that throws leaves no window listed. Nested sends still mark correctly.